Every kv_tray that a test session starts writes its terminal output straight into the test's own output. Some tests need to read what kv_tray, or a program it starts, printed to the terminal. Others just want it kept out of the log. Tests should be able to send that output to a file in the program folder instead, and the behaviour should stay as it is when they don't ask.

Today TraySession::startTray always uses QProcess::ForwardedChannels, so anything kv_tray prints ends up in the test runner's stdout and stderr. The session already stores per-test choices before a start, such as m_extraEnvironment via setEnvironmentEntry, and I want to follow that pattern. I'll add a member holding a path relative to the program folder. When it is set, startTray switches to MergedChannels and calls setStandardOutputFile with filePath(relative) in Append mode, so stdout and stderr land in one file in order. When it is empty, the forwarding stays exactly as it is now. I'm choosing Append over truncate because a test may start kv_tray more than once, and a kv_tray that starts the patcher and then a new kv_tray writes across several processes. A later start must not wipe what an earlier one wrote.

The setting only affects starts made after it is set; earlier processes keep their channels. A test should start kv_tray with the file set and check that text printed by it shows up in that file. It should also check that a second start adds to the file rather than replacing it.